Files whose names are not valid UTF-8 lose bytes when the walker turns an entry's raw path into a QString. That text path no longer names the real file, so moving such a file to the Trash fails or hits the wrong target. The text path should round-trip every byte of the name.

Right now WalkEntry::filePath converts the raw std::string path with QFile::decodeName, and Walker::walk builds the root task's byte path with QFile::encodeName. With decodeName, bytes that are not valid UTF-8 probably become replacement characters, so that conversion is lossy. The walker test checks that filePath equals decodeName of path(), which passes even when the QString has lost bytes. I want one lossless pair of conversions between bytes and paths in the platform layer, used in both directions. The entry gets its text path through pathFromBytes, and the root gets its bytes through bytesFromPath. That way the Trash and every other consumer can get the exact on-disk name back.

The walker test should stop comparing against decodeName. It should instead assert the round trip: bytesFromPath(e.filePath()) must reproduce e.path() byte for byte, for every visited entry. That pins the property that matters, whatever the names contain. A tree fixture with a non-UTF-8 name probably also belongs here, so that the round trip is really exercised. Other callers of encodeName or decodeName on walk paths still need a look.